Absolute task output paths are resolved against the working directory as Qt reports it, not through the project's platform file-system layer. Resolve them through that same layer, so the output location matches the path handling used everywhere else and works the same on every platform.

Right now TaskProject::getAbsoluteOutput expands the output with getOutput. If the result is non-empty, it passes it to makeAbsolutePath with QDir::currentPath() as the base. An empty result comes back unchanged. This is the only use of QDir in the file. Path handling elsewhere probably goes through the platform file_system and file_name_codec layers. So this call can give a different view of the current directory than the rest of the code, for example in how names are encoded or separators written.

I'll switch the base to platform::currentDirectory() and include the file_system header in place of QDir. I'm not going to normalise the result of QDir here, because that would keep two sources of truth. The empty-output case stays as it is. I also need to check that currentDirectory returns a QString in the same form makeAbsolutePath expects.

Separately, openAnyFile has no callers left and is being deleted in another file. A test should cover three cases: a relative output resolves under the platform's current directory, an absolute output stays unchanged, and an empty output returns empty.